The test runner does not exercise the drawing commands that now sit in the video mouse tools: tool selection, the drawings-file commands, ruler calibration and shape editing. Regressions there would go unnoticed. A drawing-commands test suite should run alongside the frame, toolbar, dialog and explorer suites in the normal test run.

The runner's main builds a vector of QObject test instances: tst_Frame, tst_Toolbars, tst_Dialogs, tst_Explorer, tst_Windows and others. It hands them to the TestRunner support code. The mouse tools are being split into separate pieces such as RulerCalibration, ShapeEditor and DrawingsFileCommands, and the video drawing test is moving its helpers into a shared header. That leaves the command-level behaviour without a suite of its own, and a suite that is never registered never runs. So I include its header and push a tst_DrawingCommands instance into the list right after tst_Toolbars, next to the other frame and toolbar work.

Where it sits in the list probably matters only for reading order, unless the runner shares application state between suites. That still needs a look. The suite itself should pin down the tool names that count as selecting (Select and None), the behaviour of the calibration prompt, and the drawings file commands.